When a project is shown, counting every sheet and building the suggestion index run one sheet at a time on one thread, which makes opening large projects slow. The counts of two sheets should run at once. Suggestions must still take the sheets in order and give the same results as before.

Today the constructor of TLngSheetPair that takes two documents reads each sheet's lines with SectionLinesLent directly, in its initializer and its body. It takes Translation's lines in the initializer and Original's lines in the call to FEntries.Assign. A pass that wants to fetch the lines on one thread and pair them on another cannot split those two steps. So I am adding a constructor that takes the two TLngSheetLines by value and moves them in. The document constructor then only fetches the lines and delegates to it. The rest of the body stays the same: the spares, the Assign, the FLineOf reset, and the early return when pairInOrder succeeds.

Taking the lines by value and moving them avoids a copy. The fetch order does not stay the same: Translation's lines were fetched first, in the initializer, and the two arguments to the delegated constructor are evaluated in an unspecified order; Original is still passed first, and Translation goes into FLines. The header comment should say that the pairing reads only those lines and the files' bytes, since that is what lets the pairing run off the documents' thread. Tests should confirm that a pair built from lines taken beforehand matches one built from the documents. The other two-thread and state-based indexing behaviour is tested elsewhere.